The Find/Replace dialog's layout was designed around a small, narrow dialog font. Under Qt the dialog currently takes the application's default font, which is usually wider. Captions get cut off as a result. Right-aligned labels lose their leading characters. The scope, "Match case" and "Whole word" option captions are clipped. The painted "Direction" caption beside the direction list is truncated. I want every caption in the dialog to be shown in full on systems where the original font is missing, and the existing geometry and alignment kept as close as possible.

The frmFind constructor sets no font, so every child control uses the application default. All positions are given in the original units through place(), and the widths were chosen for a small 8.25pt sans-serif face. In a wider face, text no longer fits inside those fixed rectangles. The label lambda in createControls right-aligns its QLabel and places it at a fixed width. The option checkboxes and radio buttons in placeOptions get fixed widths. The "Direction" caption is drawn in paintEvent with DrawTextBox into a rectangle that ends four pixels before the m_direction list.

My first step is to give the dialog the font the layout expects. I will set it once on the dialog, which is probably enough because children inherit it. I list MS Sans Serif first, then Liberation Sans and Arial as narrow metric-compatible fallbacks, with a SansSerif style hint in case none of them exist. That removes most of the overflow, but font matching can still land on something wider. So I also widen any control whose sizeHint is bigger than its designed box.

For labels, the right edge is what matters visually, because they sit flush against the control they describe. I remember geometry().right() before resizing and then move the label left by the amount it grew, which keeps the right edge fixed. For the scope options and the two checkboxes, growing to the right is the natural direction, so a plain resize is enough. I never shrink anything, because std::max with the current width leaves narrow captions exactly where they were. Only the label width grows with the text, so labels keep their designed height. The placeOptions loop runs on every layout switch after place() has restored the designed width, so repeated calls do not pile up growth. For the painted caption I add DT_NOCLIP so that overflow spills to the left instead of being cut. This relies on modGDI honouring that flag for right-aligned text, which I still need to check.

A test should build the dialog in both find and replace layouts under a deliberately wide font. It should assert that each label's width is at least its sizeHint width and that its right edge matches the designed one. It should assert the same width condition for the scope and option controls.